On first start with the default size of 65000 twips, the main window takes the whole available screen area as its inner size. Its frame and the status bar then run past the screen edge on small screens, such as 800 × 600. The window should open maximised instead, with the frame and status bar fully on screen.

The first-start test shows the behaviour. After `EinstellungenLaden` and `show`, it expects `mdi.size()` to equal the available geometry's size and `mdi.pos()` to equal its top left. But `size()` excludes the window decorations. A window whose inner area already fills the available area has its bottom and right border pushed outside, and the status bar at the bottom is probably cut off. So the test locks in the bug. The window-sizing code behind `EinstellungenLaden` probably has to maximise the window whenever the stored size is at least as large as the screen allows, and I still need to check that code. Shrinking the size by guessed frame margins is the other route, but frame sizes are often unknown before the window is shown and differ between window managers. Maximising leaves that to the platform.

The test should not pin exact pixel sizes, because the maximised geometry depends on the window manager. It should check that `mdi.isMaximized()` is true and that the available geometry contains `frameGeometry()`. It should also check that the status bar, mapped to global coordinates, lies inside the available geometry, since that is the visible part users lose. The existing toolbar and status-bar checks stay.